The keypad calculator keeps a tape of every entry, but the user has no way to see it beside the keypad or to print it. Users want an expanded tape window that can be shown and hidden from the View menu. It should sit next to the keypad and follow it when the keypad moves or is resized, minimise and restore with it, and keep the keypad's title. Printing should be available from the File menu with Ctrl+P. The window should come back at start-up as it was left at the last exit, and it should close when the program exits.

Today the keypad window owns the session, presenter and hot keys, and `click`, `resetCalculator` and `chooseModel` just run work through `presenter_.perform`. Nothing tells anyone else that the tape changed. The session's tape fills up with rows, but no view of it exists. The tape window itself is a separate widget built on the same session. The keypad must be told about it, show and hide it, keep it beside itself, and tell it when new rows arrive. So I add `setTapeWindow`, which is called from main and the benchmark before `start()`. After every press, reset, model change and the start-up keystroke, `tapeWritten()` runs so the table can pick up its rows.

The session also needs a font measure for laying out tape rows. I give the keypad a `TapeFontMeasure` member and pass its address into the session's construction. C++ builds members in the order they are declared, so the measure has to be declared before `session_`. Otherwise the session would hold a pointer to an object that is not yet built.

For placement I override `moveEvent`, `resizeEvent` and `changeEvent`, and each one calls `follow()`. `follow()` puts the tape on the keypad's right, or on its left when the right side would run past the screen. `changeEvent` also handles minimising. `tapeMinimisedWithUs_` records whether the tape was hidden because the keypad was minimised, so a restore brings back only a tape the user had showing. When the user closes the tape window, the `closed` signal runs `tapeClosed`, which should uncheck the View action.

At start-up the View action is set to the opposite of the stored `ViewTape` value, and then `toggleExpandedTape()` runs once. That way a single code path both shows the window and writes the setting. On exit, `closeEvent` closes the tape but leaves `ViewTape` as it was. The File menu's Ctrl+P uses a window-level shortcut, because the tape window has its own Ctrl+P. Tests should check several things: the tape's row count matches the session's tape after clicks, the window is restored from the setting, it lands on the left near the screen edge, and it minimises and restores with the keypad. The click-latency bench should also measure with the tape shown.